Times and positions in the birthplace code are turned into whole minutes in several different ways. One place truncates, others round, and this file uses its own helper. Because of that, a zone offset with leftover seconds, such as an old local mean time or an early standard time, can show different minutes in different parts of a reading. Every place should round to the same nearest minute.

Here, Zone_Choice converts seconds to minutes through the file-local Rounded_Minutes. It takes (|s|+30)/60 and puts the sign back, so halves round away from zero and negatives mirror positives. It does this for the chosen offset and again for the standard offset it passes to Zone_Row_Named. Other birthplace code rounds its own way. Repeated_Time_Question divides offsetSeconds by 60, which truncates, and the birth-moment and arc-minute code call std::lround. I want one rounding shared by all of them, so I'll use the Nearest_Minute that now lives in the calendar text header, passing seconds / 60.0. The local helper then goes away, and so does <cmath>, since std::abs was only used there. Keeping a private copy would let the rules drift apart again.

The edge cases are offsets that carry seconds. Local mean time is longitudeMinutes × 4 seconds. That is always a multiple of four, so it can never leave exactly 30 seconds, and how halves are broken does not matter for it. Historical standard offsets can carry any number of seconds, and so can negative ones west of Greenwich. A row lookup by standard minutes must give the same result as before for those, so I still need to check that Nearest_Minute breaks halves the same way for negative values. The tests should fix offsetMinutes for a west-longitude local mean time and for a standard offset with odd seconds. They should also check that the repeated-time question shows the same offset as the zone choice does.